The cash-book model tests, like several neighbouring test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, comment spacing, line wrapping and short blocks, so any unrelated edit to these files picks up a pile of whitespace noise, and a formatting check cannot pass. I want these test sources brought into the formatter's style exactly, with no change to what any test checks, so later edits show only real changes in review.

Today the cash-book test file is hand-laid-out in a few places that the formatter disagrees with. The header under test, entry/Suitoucyou.h, sits alone at the top above gtest, in the old "own header first" convention. The table of cases in the test about which book an entry belongs to wraps earlier than it needs to. The initializer for doc->shiwakeArray() in the receipt-or-payment test puts one element per line. A trailing comment in the balance test has three spaces before the slashes. In the row-above copying test, two single-statement ifs are spread over three lines each. None of this affects behaviour; it just differs from what the formatter emits, and the other test files touched alongside show the same kinds of difference.

The cause is probably that these files were written or last edited before the current formatter settings, or without running the formatter at all. The settings appear to allow lines up to 120 columns, pack initializer elements onto as few lines as fit, require at least two spaces before a trailing comment and line up consecutive trailing comments, allow a short braced block to stay on one line, and sort includes without special treatment for the file's own header. I infer these from the output I expect, not from reading the configuration, so I still want to confirm them against the project's formatter settings before relying on them.

I take the route of running the formatter over the file and accepting its output as-is, rather than tuning the configuration to keep the hand layout. Keeping the old layout would mean per-file exceptions or format-off markers, and the point is that the tool, not a person, decides layout from now on. The cost is that some packed lines are a little harder to scan than before: the shiwakeArray initializer now puts the voucher next to the first cash entry, and the pending entry next to kind2. I accept that for consistency.

One thing worth noticing is the include order. Moving entry/Suitoucyou.h below gtest means this test no longer proves by itself that the header compiles with nothing before it. The header's own source file probably includes it first and keeps that guarantee, but I should check that rather than assume it. The same applies to the other test files whose own header moves into the sorted block.

Nothing else in the file should change: every case row keeps the same fields in the same order, the comment "within the book" stays attached to the same entry, and the two ifs keep their conditions and expectations; only their braces and line breaks move. I need to read the result for any spot where packing split a braced initializer in a misleading way, especially in case tables where a row's last fields spill onto the next line. Companion test files get the same treatment, and one of them also takes new include paths under entry/gui and journal/gui for the controller headers, which has to agree with wherever those headers actually live.

No new test is called for. What should hold is that the formatter in check mode reports nothing for these files and that the existing suite still builds and passes unchanged, since the edits are whitespace and include ordering, plus the include paths in one companion file.